In the results screen's group view at the main window's base size, file paths do not reliably keep their last folder and file name. Copies in a group differ only by their folders, so a path that loses its end is hard to tell apart. The laptop-sized window is already held to this. The base size should meet the same standard, and a test should guard it.

The outline's layout keeps two sets of column positions: one for the base window and one for a small screen. In the base set, the name, size, two date and type columns take most of the row. The path gets only `outlineLeastFolderWidth` 100, against 132 on a small screen. That is too little for the last folder and the name of an ordinary path. I plan to narrow and repack those base columns so figures and dates still fit whole. I will raise the base least path width to 170. I will also give a group row's name some extra room, 42, since that row has space to spare. I will not widen the window instead, because the base size is fixed by `mainWindowContentSize`.

The laptop test in the launched-window suite already builds realistic groups and checks each shown path inline. I will move both the group building and that check into a shared support header. The laptop test will then call `copiesInTwoPlaces()`, and a new ResultsScreen test can reuse both. The check should keep the old conditions: the vertical scroller is visible, the rows are no wider than the view, and each path is shown whole or with its end kept after an ellipsis. The new test switches to the group view through `btnHierarcheryView` and expands every group. It expects 28 paths, which is 14 groups of two copies.